The header comments for the user-surface tracing and the data-folder install are vague or out of date. They should say how the order draw per ray is scaled, and when the copy into the host's Surfaces folder is skipped, so callers know exactly what happens.

Right now the comment on userSurfaceRays only says the host picks one order by the power its field carries, using a uniform draw per ray seeded per thread. It does not say what that draw ranges over. The range is the larger of the incident power and the orders' total, and that is what lets some rays go to no order at all. The comment on installInDataRoot says the copy is skipped when "it already is the file there". That reads as a path test. The usage text for --data-root now says a file of the same bytes counts, so the header should say the same.

Both fixes are comment-only here. I still need to check that the implementations really draw over that maximum and compare contents rather than paths, so the comments stay true. The signatures stay the same, so no callers change. A test could pin that an identical file already in DLL\Surfaces is used as it is, and that a differing one is overwritten.